The postage statement printout has no PS Form 3541 for Periodicals mailings. Its front page needs the Periodicals amounts rather than the shared money block, and its pound, piece, bundle and container pages must be loaded and printed.

When the printer, or the PDF folder, refuses the job, the statement carries on as if nothing went wrong. The user should get a clear error and the statement should stop.

Printing the statement from the menu also skips the warning about destinations with no zone, which the after-sort batch already shows.

Today `pstate` works the same way for every statement section. It computes `c.frontTotals` through `frontTotals` from the statement fields, the lowest price and the net piece count. It sets the title and calls `printer.beginDocument()` with nothing checked. On the front page it always calls `printFrontTotals` in size 13. `neededPages` returns the front and part pages, the SCOF page 8 and any extras. For a `3541_p1` front, pages 3 to 6 are never loaded, so a Periodicals section would have no forms to draw its back pages on. The Periodicals amounts also do not fit the shared block: that section works out its own totals and prints them on the front page itself.

I am adding an optional `frontMoney` hook to `StatementSectionRun`, defaulting to nullptr. When a section sets it, `pstate` skips the shared totals computation and calls the hook while the front page is drawn, still in size 13. A default of nullptr leaves every existing section on `printFrontTotals` untouched. I prefer this to adding Periodicals branches inside `FrontTotalsInputs`/`printFrontTotals`, because those are built around one subtotal and the lowest-price rule. One consequence needs care: for a hooked section, `noLowestPrice` is no longer updated from `c.frontTotals`. I should check that nothing after the loop relies on it for 3541. In `neededPages` I append `3541_p3` through `3541_p6` whenever the front is `3541_p1`. The in-county page prints only when there are in-county copies, but loading its form unconditionally is harmless.

For the silent print failure, the Qt printer's `beginDocument` now returns a bool and keeps a failure text. The helper `beginPrintout` wraps `startDocument`; on failure it clears the busy cursor, sets `printFailed` and shows the error. In `pstate`, a refused start clears `s.prices.statementLines` before returning, so half-computed lines do not linger for the next run. `printJob` gets the same treatment, so every caller that starts a document is worth a look.

The zoneless warning has two sides. `zonelessLines(y)` draws the notice in size 10 from 54 to 540 points across, with a height of `roundEven(14 * g.dotsPerPointY)`. It draws nothing when `zonelessWarning(s)` is empty, so a section can call it unconditionally. Separately, `PrintPostageStatement1Click` calls `zonelessPrintWarning` before `pstate`. The batch shows that warning before all its reports, so calling it inside `pstate` would show it twice on that path.

Tests should pin down the following:
- `neededPages` for a 3541 front lists p3 to p6 after the front, part and extras pages.
- A section with `frontMoney` prints its own block and never the shared totals.
- A section without it still gets `printFrontTotals` and the `noLowestPrice` update.
- A printer whose begin fails produces no pages, leaves `statementLines` empty and sets `printFailed`.
- `zonelessLines` draws nothing when every destination has a zone.